The growth state that the model, the optimiser and the calibration share has been renamed to lower-camel member names, for example cancelRun, dietNutrients, liveWeight and dailyFeed. The optimiser's header still uses the old capitalised forms. Its comments mention CancelRun. OptResult still declares DietNutrients, LiveWeight and DailyFeed, even though the snapshot code now assigns r.dietNutrients from growth.dietNutrients. The header should match the new naming so the optimiser builds again and reads the same way as the state it copies from.

OptResult is the snapshot of the best point of a run. It currently declares its diet nutrient table as DietNutrients and its day tables as LiveWeight and DailyFeed. The snapshot code in TakeSnapshot already writes r.dietNutrients = growth.dietNutrients, so it does not compile against these declarations. The comments on OptStatus::Cancelled and on OptSearch::cancel still name the flag CancelRun. The flag is now growth.cancelRun, and PrepareRun points s.cancel at it.

I will rename only the three OptResult members that mirror growth-state fields: dietNutrients, liveWeight and dailyFeed. They keep their names otherwise, and their types and shapes stay as they are. DietCost, DietInclusion and NutRestrict stay capitalised. I could convert the whole struct, but those members belong to the formulation side, which still uses DietCost and DietInclusion under those names. Renaming them here would make this header disagree with that code and widen the change. The two comments change only to match the new flag name.

Everything that reads these snapshot fields needs a look next. That probably means TakeSnapshot's assignments to the day tables and any display or report code that reads LiveWeight, DailyFeed or DietNutrients from an OptResult. The compiler will find the leftovers. A test can take a snapshot after a short optimisation run and check that r.dietNutrients, r.liveWeight and r.dailyFeed equal the growth state's tables up to lastDay. It should also check that setting cancelRun still ends the search with OptStatus::Cancelled.